When a submission run records its per-site steps (ftp, http, email), each step gets a status and, on failure, a detail line. There is no link from a step to the report page written for it. A reader of the run's record cannot go from a step straight to its report page. Each recorded step should carry the file name of the report page it produced.

In WalkSites, each method block ends the same way. StepEnded pushes a step record (name, status, detail) onto current_.steps, and a bit later report_.EndSiteSection("FTP"/"HTTP"/"EMAIL", rowSite, …) finishes and saves that method's page. EndSiteSection returns nothing today. The page path stays inside TReportsFrm and is only listed in FinalSubsList as a file URL, so the step record never learns it. I'll have EndSiteSection return the page's file name within the run folder, the part of the path after the last '/'. A bare name inside the run folder is better than a URL or an absolute path because the record stays valid if the folder moves.

The page is saved after StepEnded runs, so I can't pass the name into StepEnded. Reordering would save the FTP and HTTP pages before StepEnded records the step, though sent and posted are already known by then. Instead, a small helper StepPage attaches the name to current_.steps.back() after the fact. It guards against an empty steps list. For email, the block may call Guarded several times without its own StepEnded here, so the page probably lands on whatever step ended last; I need to check that this is the email step. The step record type also needs a page field. A test should run a site through each method and check that each step's page names the file actually saved in the run folder.